The HEIF loader has no test for files whose colours are stored multiplied by their alpha, and the test helper that encodes HEIC/AVIF files cannot produce such a file. I want to be able to write these files in tests. That lets us check that premultiplied colours load back as straight colours, while files without the mark load exactly as stored.

Today the test helper EncodeHeif builds an interleaved RGB or RGBA heif image from a TRGBAPicture and fills it with the picture's bytes. It never marks the image as premultiplied, so every file it writes has straight alpha. To cover the decoder's premultiplied path I give the helper a premultiplied parameter. When it is set, the helper calls heif_image_set_premultiplied_alpha on the image and leaves the pixel bytes alone, so the caller supplies colours that are already multiplied. I default the parameter to false in the header so existing callers stay unchanged, and I document there that the colours are stored as they are.

The test writes a flat colour at alpha 64, stored as a quarter of itself, next to a fully transparent half. It encodes this with and without the mark. With the mark, the colour should load near 240/120/60 and transparent pixels should come out black. Without it, the colours should load as stored. The sample points sit away from the seam between the halves, because the coder blurs that edge. The tolerance is wider for the divided case, since dividing by the alpha magnifies coding error. The test skips when no HEVC encoder exists.